Undo currently runs even while a batch is working on the destination folder and holds its lock. It can then restore files underneath the batch. Undo should refuse in that case with the usual "destination busy" message and leave files alone. Once the batch releases the folder, undo should work normally.

Undo restores originals from backups in the destination. As far as this test file shows, nothing makes undo check whether another process holds the folder. A batch takes the lock through FolderHandle::tryLock, and an undo that ignores it can race with a running batch. The fix is for undo to take the same folder lock before touching anything. If the lock result is not Locked, undo reports kMessageDestinationBusy as its refusal. I will reuse that existing message rather than add a new one, so users see the same wording they get when a second batch is refused. I also need to confirm where undo acquires and releases the handle so that a dry run behaves the same way.

The test converts p.jww, then opens a FolderHandle on D() and locks it to simulate a batch. It expects undo to return the busy refusal and the converted file at dstPath("p.jww") to still exist. After batch.close(), a second undo should restore exactly one file. This checks that the refusal has no side effects and that undo does not leave a stale lock behind.